When the audio clock is the master, it starts running on the wall clock as soon as playback starts or seeks. It does not wait for the sound device to play anything. The picture can then run ahead of a sound that has not begun yet. If the device never plays, nothing tells the clock to go on without it. Wanted: an audio-mastered clock that stands at its start position until the device plays or the player lets it go. It should never stand when there is no sound at all. The tests should pin down both behaviours.

Today `AVClock::start` rebases to `ms` and clears `m_audioHold`, so the clock runs from the moment it starts. The hold only takes effect once a reading comes in with `running` false. That leaves a gap: between `start` and the first reading, the clock advances with no evidence that any sound has been heard. The existing `holdsUntilTheDevicePlays` test only checks the standing after `updateAudio(500, -1, false)`, so it never covers this gap.

I want `start` to set the hold itself whenever there is audio and audio is the master, meaning `m_auto` or `m_type == AudioClock`. A clock without audio, or with a different master, should never wait. Standing forever is not acceptable, though. A sound that has ended, or a sink that takes no data, must let the picture go on. So I am adding a release call that clears the hold and rebases from `m_baseMs` at the current time, so the clock runs on from where it stands. Alongside it goes a query that reports whether the clock is still waiting, so the player can decide when to give up. The player side still needs a look, but it probably releases the hold both when all sound has played and after a bounded wait.

The tests should cover three things. First, right after `start(500, true)` the clock is waiting, and after a short real wait it still reads exactly 500. Second, after a release it is no longer waiting and moves past 520. Third, `start(500, false)` never waits and also runs on. I am updating the header comment to describe the clock as standing from its start until the device plays or it is let go.